Saving the store can stall the main thread. SQLite's automatic WAL checkpoint runs inside whichever commit pushes the WAL past its threshold. When that commit is a save made on the main thread, the screen freezes for as long as copying the WAL back into the database file takes.

Saves should never do that copying themselves. The WAL still has to be kept from growing without limit. Every committed change must stay durable and readable from a freshly opened store. The store's file tests should pin this behaviour down.

Today the store's connection probably keeps SQLite's default automatic checkpoint. The commit that crosses the default 1,000-page threshold copies the WAL into the database file on the committing thread. For a main-thread save this is visible jank, and it gets worse as the database grows. The fix belongs in the store: turn off the connection's own checkpointing and do a PASSIVE checkpoint on a background worker through a separate connection. A passive checkpoint never waits on locks, so it does not block saves or reads. Registering sqlite3_wal_hook replaces the automatic checkpoint, and the hook can ask for work once the reported frame count reaches the threshold. I will coalesce these requests so a burst of commits queues only one checkpoint.

Simply raising the threshold would only delay the stall. Turning the automatic checkpoint off alone would let the WAL grow without bound, so the background route is the one that fits. Durability stays the same: with synchronous=NORMAL, a commit is durable in the WAL before any checkpoint runs. There are two edge cases. A reader can pin frames, so a passive checkpoint may copy only part of the WAL. And the file is only rewound by the first commit after a checkpoint that copied everything.

In the file test I will reach into the store's private internals through store_private.h. First I check that PRAGMA wal_autocheckpoint reports 0 on the store's connection. Then I run 60 saves of 40 cards each, with each card body 3,000 bytes, which is about 2,400 pages in all. After each save I drain the background work with runUntilIdle and record the largest -wal file size. Assuming 4,096-byte pages, that size must stay within the threshold plus two saves' worth of frames, and it must reach the threshold at least once. A fresh store must then count every card.